Several sources no longer match the project's formatter settings. Some lines run past the configured width, such as the coefficient-filling loop in the random trial source of `residue_route`. Others are wrapped or split across lines where they would fit on one, such as the `split_rest`, `odd_cantor_zass` and `even_cantor_zass` signatures and the `poly_display` call in `link_factor`. Trailing comments are padded by hand. This makes diffs noisy and probably trips any format check. The factoring code and its neighbours should be brought into line with the formatter, with no change in behaviour.

In the factoring environment, several function signatures break early. These include `split_rest`, `odd_cantor_zass`, `even_cantor_zass` and the call to `poly_display` inside `link_factor`. The breaks leave a short tail on a second line even though the whole thing fits within the width the rest of the file uses. The opposite problem shows in `residue_route`: the `for` loop that fills `r` with `rand_integer3() % p` sits on one line that runs past that width. The member comments on `out` and `pt` are also padded with extra spaces to line them up, and the formatter does not keep that alignment. These look like edits made by hand, or under an older width setting, that never went back through the formatter.

I do not want to fix these one at a time. I will run the project's formatter over the tree, so the result is whatever the configured style produces. The same drift shows up elsewhere. There are over-long lines in the bignum square-root benchmark, the `ZMatrix` constructor, `FlatMatrix::idx` and `crt_determ`. There are early-wrapped signatures in `monomial_disp` and `PseudoSums::finish`, and an early-wrapped call in `print_stash_stats`. Reformatting only this file would leave the tree inconsistent and the next edit noisy. So every file touched by the formatter changes together, and this file's part is purely whitespace and line breaks.

A few spots need care. Regions marked `// clang-format off`, like the built-in name table, must stay as they are; only the `static_assert` below that table gets rewrapped. Designated initializers such as `{.maybe_just_number = false}` and the lambda inside `static_assert` get reflowed. I should check that their meaning is unchanged and that no line's order is disturbed. A single-statement `for` body that moves onto its own line stays unbraced. I need to confirm it is still the only statement the loop governs, which it is in `residue_route`'s draw lambda. No identifiers, literals or comment text change apart from the spacing before trailing comments.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no complaints. If the project has, or should have, a format-check step, it would stop this drift from coming back.